The search keeps its ply records, move stack, move-ordering statistics, node counters and PV text in a single global worker that belongs to thread 0. Throughout the engine these fields are reached through global aliases that all point into that one object. As a result, any second search thread would share and corrupt thread 0's state. Each search thread should own its worker, reached as the calling thread's own. Thread 0's start-of-search state must stay exactly as it is today. This is a precondition for running helper threads.

Right now searchWorker is a single global. It is initialized with a designated initializer that points currentPly at its own plyRecords[0] and sets probingEnabled to true. A block of inline reference aliases (plyRecords, currentPly, moveStack, History, CutoffCount, TriedCount, checkCount, nodeCount, pvText, selDepth and the rest) binds those names to its fields. The header comment already says a second thread needs its own worker and these names resolved per thread. Reference aliases can't do that, because each one is bound once, to one object.

My plan is to make the worker per thread: declare it ZELMOR_THREAD_STATE and call it `worker`. I'll drop the aliases and spell out worker.field at every use. A self-referential designated initializer doesn't fit thread-local storage well. It's also better for this large record to start as all zeros, which is cheap for each thread. So I'll zero-initialize it and move the two non-zero settings into a small StartWorker function, which sets currentPly to the root record and allows bitbase probes. The engine has to call StartWorker for thread 0 at startup, and a helper thread has to call it before its first search. Forgetting that call leaves currentPly null, so every startup path still needs checking.

MoveListStart, ResetSearchTables and ResetMoveOrdering switch to worker.*. So do the root classification, thinking printer, logging and the tests. A test should confirm that a search leaves worker.currentPly back at worker.plyRecords[0] and both checkCount entries at zero. The existing quiescence and alpha-beta fixtures keep pinning the move-stack contents through worker.moveStack.